Recordset's navigation code builds the same "no current record" error (code NoCurrentRecord, message "Nema trenutnog zapisa.") separately in five places: moveFirst, moveLast, moveNext, movePrevious and requireCurrent. This copying invites drift, where one copy gets reworded and the others do not. Database::userVersion also casts away const for no clear reason. I want this tidied up with no change in behaviour. Callers must still get exactly the same error code and message in every case, and userVersion must still return the stored pragma value.

Each of the five Recordset methods throws a DbError with DbErrorCode::NoCurrentRecord and the text "Nema trenutnog zapisa." It does this whenever its guard fails: rows_ == 0 for moveFirst and moveLast, eof() for moveNext, bof() for movePrevious, and eof() || bof() for requireCurrent. I will build that error in one small helper in an anonymous namespace, so each guard shrinks to a single line that throws what the helper returns. A macro or a throwing function would also work. Returning the DbError and throwing it at the call site is better, because each method visibly ends at its throw, and it keeps the helper file-local. requireCurrent's second check throws a different error, 3167 "Zapis je obrisan.", and I leave it inline because it appears only once.

In Database::userVersion the code const_casts this just to reach d_->statement. Constness does not carry through the pointer d_, so calling statement on d_ directly from a const method should compile. I still need to check that d_ is a plain or smart pointer and not a const-qualified member before dropping the cast. The statement caching mutates the private object just as it did before. Stepping, reading column 0 and resetting stay exactly as they are.

This is part of a broader tidy-up that also merges the duplicated message-box caption switches and drops the foldText helper. That makes it worth checking whether anything still calls foldText. Tests should pin down the behaviour that must not move. An empty recordset must throw NoCurrentRecord with the same message from moveFirst and moveLast. moveNext at EOF and movePrevious at BOF must do the same, and requireCurrent must still report 3167 for a deleted row. userVersion must return the value last written to the pragma.